The statistics page's panel headings are printed into the skin pictures, with Chinese and English side by side, so users see both languages whatever UI language they pick. In German the headings stay in those two languages, and so do the level plate, reset button and count labels. Every caption on the page should be drawn in the current UI language alone and switch when the language changes. The level plate should read "LEVEL n" and stay dim until a level is earned. The pictures should carry no text of their own. Tests should lock this in.

Today the statistics page test checks a large trophy like this: it grabs the whole `LargeTrophy()` widget and compares it pixel for pixel with the trophy picture cropped to `sp::kLargeTrophy`. That works only while the picture is all the widget shows. Once the "current trophy" heading is painted by the page on top of the trophy picture, the whole-widget comparison breaks. So I split the assertion. The trophy picture must still match exactly below the heading band, which is the rectangle from y = 48 down to the widget's full height. The heading itself gets its own check.

The level plate needs its own assertions too. After loading the counts, its caption text should be "LEVEL %1" with the level filled in. It should be disabled at level 0 and enabled otherwise. That pins the "dim until earned" behaviour that a picture could not express once the number became a caption.

For language switching, I want one test that drives the real path. It initialises the dialog, sends `UM_SET_LANGUAGE` for English, and collects what the page actually draws through `DrawnCaptions`. The sorted result should equal every entry in `sp::kCaptions` resolved through `CaptionText` against the loaded string table, with the level argument substituted for the Level caption. Then it switches to German (language index 5, which I name `kGerman` for readability) and checks the same equality. Comparing sorted lists against the table keeps the test independent of drawing order. It also catches any caption the page forgets to relabel.

Equality with the table alone would pass if the German file were missing, because the table would fall back to English. So I also assert concrete German words: "STATISTIK", "AKTUELLE TROPHÄE", "ZURÜCKSETZEN", "STUFE 7" and "Linksklicks". The umlauts need `QString::fromUtf8`. I also check that no English text that German translates differently survives on the page. Some strings may legitimately be the same in both languages, so the check skips any English text still present in the German caption set.

The headings get a second test in two halves. First, the pictures: the normal, down and over page pictures and every trophy picture must have no ink under the first three caption boxes. I use the shared `BrightestGrey` below `kNoInkGrey` helper that the support page test uses the same way. That catches an old bilingual skin being shipped by mistake. Second, the rendering: for English and Simplified Chinese, I grab the page and require each heading box to equal the picture beneath it with exactly that caption painted by `PaintCaption`, using the place's style and alignment. One edge case matters here: the CurrentTrophy heading sits over the trophy picture, not the page picture. At this point the test has not loaded any counts, so its trophy should be `kTrophyPictures[0]`; I still need to confirm the page starts at level 0. I also assert that the English text has no Han characters and the Chinese text has no Latin ones, which is the "UI language only" promise.

The test leaves the language on English at the end so state does not leak into later tests. This depends on production changes elsewhere: the level plate has to expose `Caption()`, `sp::kCaptions` has to exist, the skins have to be blanked, and the page has to relabel itself on the language message. The support page and main page tests are moving to the same caption model, so the helpers should match theirs.